The settings save rewrites a same-length file by opening it a second time for writing, which costs an extra open and close. It should compare and overwrite on one handle, rewinding after the read. The Dos interface therefore needs a DOS-style seek (int 21h AH=42h), and the test fake must honour it too.

The Dos interface is gaining a pure virtual Seek that takes an offset and a count-from of start, current or end. It returns the new position from the file's start, or -1, and refuses a position before the start without moving anything. FakeDos has to implement it or it won't compile. The fake keeps an open_ map of handles, each with a position and a key into entries_. That makes the base simple: 0 for start, the stored position for current, and the entry's byte count for end. I add the offset in int64_t so an int32_t offset can't overflow. Then I reject a target below zero or above INT32_MAX, and only on success do I store the new position.

The fake has no read-ahead, so unlike the host version it needs no correction for current. An unknown handle returns -1. A seek past the end is allowed, as on DOS. That matters for Write, which probably needs a look at how it fills a gap when the position lies beyond the bytes. Tests should pin down -1 leaving the position unchanged, kEnd with a negative offset, and closed handles.